The comments at the top of the text-drawing test file are long and wordy. The file header runs to three lines, and the note on what drawText must leave takes two. They should be cut to one tight line each that still says the same things, so the file reads faster.

The file header now spends three lines on points a reader can get at a glance. These are the 8 × 8 glyph cells, the lines 8 pixels apart, the clipping at the frame's edges, UTF-8 decoding with one box per undecodable character, and the measure of a text. The comment above expected also restates, over two lines, that character k of line l goes in the cell at (x + 8k, y + 8l) and that only its glyph's pixels inside the frame are inked. I want each of these as a single line that keeps the essential facts: the cell size, clipping at the frame, UTF-8 decoding, and the measure, plus the cell formula for expected.

Only comments change. The untouched buffer, the ground and ink constants, and the body of expected stay as they are, so no test behaviour moves. The risk is losing meaning. The header drops the explicit "one box per character" fallback and the "8 pixels apart" spacing. I accept that, because the cell formula in expected's comment still states the spacing and the tests themselves show the fallback. I just need to check the file still builds and the suite passes unchanged.